The choice of how large a block of running sums a streamed draw keeps is written out twice in this file. `ShotNode::prepare_draw` and `draw_bytes` each use the fine block size for `DrawStore::fine` and the coarse size for the other streamed store. If one copy changes and the other does not, the memory estimate drifts from what a draw actually allocates. The rule should live in one place, with behaviour left exactly as it is.

Today both `ShotNode::prepare_draw` and `draw_bytes` pick a block log2 with the same ternary. It is `StreamedDraw::kFineBlockLog2` when the store is `DrawStore::fine`, and otherwise `StreamedDraw::coarse_block_log2(n_qubits)`. Both reach this branch only when the store is not `DrawStore::cdf`. `prepare_draw` checks `streams`, and `draw_bytes` returns `cdf_bytes` first. So the remaining case is `DrawStore::once` in practice. The bytes figure has to match what `streamed.prepare` is given, and two copies of the rule are how they would drift apart. I'll put the rule in a small file-local helper in an anonymous namespace, `streamed_block_log2(n_qubits, store)`, and have both places call it. I'm not adding a member on `StreamedDraw` or `DrawStore` because only this file needs the mapping, and keeping it local avoids touching the header.

The helper should not handle `cdf` itself. Like the old ternary, it falls through to the coarse size for anything that is not fine. Its comment should say it is meant for the streamed stores only. Nothing outside this file should need to change. This nearby work pulls other repeated logic into shared helpers, such as the exact-ndarray type test and the chunked probability check, but that work stands apart from this. Existing tests should still pass unchanged. A useful test to pin down would check, for both streamed stores and a few qubit counts, that `draw_bytes` equals `StreamedDraw::bytes` with the block size that `prepare_draw` uses.